In GLSL builds, a multi-pass material whose textured pass follows an untextured pass gets tinted by the vertex colours. That pass should keep the material's colour, so the untextured pass's colour-array state carries into it. A material that starts textured should still be tinted.

Right now setArrayPointers handles the colour array the same way on every call. Forced colours enable it. Vertex colours on a textured draw also enable it and point it at g.colors. Anything else disables it. Because a textured draw with vertex colours always re-enables the array, the state left by an earlier untextured pass of the same material is thrown away, and that pass is tinted green instead of staying the material's blue.

I would rather rely on the GL client state than track passes myself. An untextured draw switches the colour array off. A textured draw with vertex colours only moves the pointer and leaves the enable state alone. So it is on after the reset (probably the per-material reset enables it; this needs a look) and off after an untextured draw. Forced colours still enable it unconditionally. Geometry with no colours must still disable it, or GL would read through a stale pointer from the previous geometry. A test should render a two-pass material, expecting blue, and a material that starts textured, expecting green.